Reading a probe's decimated history for a graph is slow on long histories. Rows are pulled from the database one at a time, and twenty years of hourly readings takes about a third of a second just to fetch, which makes opening a point's graph sluggish. The read should cost about what a batched query costs, while still keeping only a bounded share of a long history in memory at once. The decimated result must stay the same, and on any database error the caller must still get an empty result along with the error.

Right now ReadDecimated sends sql::kReadingsInRange with four parameters (probe id, the epoch-shifted from and to bounds, and kReadingEpoch), switches the connection to single-row mode, and loops on PQgetResult, feeding each PGRES_SINGLE_TUPLE row to the ColumnDecimator. A status other than single-tuple or the final TUPLES_OK records a failure and keeps draining, and the output is cleared at the end if last_error_ is falsy. Memory stays small, but every row is its own result with its own round through libpq, and that per-row overhead is what costs the time.

I'd rather not fetch the whole range in one Exec, because a long history would then sit in memory at once. Keyset paging gives both: query a fixed page of rows in index order from lo to hi, feed them to the decimator, and start the next page just after the last timestamp returned. Each page needs a new statement with a row limit as a fifth parameter, kReadingsInRangePage, which has to be added next to the existing SQL. Returned times carry the epoch, so the next lo is the last row's time minus kReadingEpoch plus one. Since hi is capped at INT64_MAX - 1 before shifting, that increment cannot overflow. A short page ends the loop. A full last page costs one extra, empty query, and the lo <= hi guard stops it too. Paging on time alone assumes a probe has at most one reading per timestamp, which I should confirm from the index. On any failed page I clear out and return at once rather than draining.

Tests should use a history longer than a page, and one whose length is an exact multiple of the page, and check the result matches a single-shot read. They should check that bounds at from and to are inclusive, and that an error partway through leaves the output empty with last_error_ set.